The letter-case test for drawer meshes writes its lower-case "h-sk.MEB" into a separate test folder, not into the folder the builder itself reads. It also leaves that file behind, because cleanup only removes "H-SK.meb". The test should put the file where the builder looks, and it should always remove it so later tests don't see a stale drawer mesh.

Right now mesh_files_are_found_in_any_letter_case writes the drawer cube to drawer_mesh_folder + "/h-sk.MEB". Per the comment I'm adding, the fixture removes only "H-SK.meb". Where names are case-sensitive, that cleanup never matches the lower-case file, so the file stays and may disturb later tests. I'd rather not hard-code a folder. I'll take the directory from CMebBuilder::drawer_mesh_file_name() using extract_file_path, which puts the file beside the test program, where the builder looks. Then I append the differently-cased "h-sk.MEB", so the lookup still has to ignore letter case.

For cleanup I'll use a small local struct whose destructor calls std::remove on the path. That way the file is removed even when an ASSERT returns early or an expectation fails. Changing the fixture instead would affect every test. The test still has to show that the builder finds the drawer mesh despite the case difference. The RAII guard makes sure no lower-case file is left next to the program afterwards.